The session byte charge for key storage follows capacity history rather than the session's state. Any-object records, their key buffers and key sets, the free-record list and object frames' key buffers are all charged by capacity. After probes are rolled back, what the meter holds therefore depends on how buffers happened to grow and shrink. Two sessions in the same logical state can report different byte counts and hit the session limit at different points. Key storage should be counted only by what is live: keys by their lengths, key sets by their keys, and only records in use. Restoring a footprint should then just give memory back.

Today `cut_records` does two jobs when `restore_session_footprint` rolls a probe back. It drops the appended any-object records and shrinks capacities to the recorded sizes, and it also credits the meter for every byte that disappears. The dropped records' bytes are summed from key and spare-key capacity, `kKeySetSlotBytes` per slot, four bytes per order entry and four per slot-list entry. The records array and free list are credited through the local `charged` lambda at `kAnyRecordBytes` and `kFreeListSlotBytes` per slot. The top frame's spare key, emptied key set and order list are credited the same way. The function returns the total, and the caller folds it into its own credited sum. The caller also charges the top key buffer by capacity when it shrinks it back to `recorded.key_capacity`.

The root cause is that the meter mirrors allocation history. Growing a key set charged the doubled slot count, and shrinking credited it, so the charge at any moment reflects whatever capacity survived. The accounting model is moving to state-based counting. The consistency check in `logical_charge` now subtracts, of key storage, only the arena's names from `meter.current` as structural, and says key buffers, key sets and records in use stay in the charge. `grow_table` no longer charges. A popped any-object frame carries its record's live bytes through `frame_record_bytes`. Undoing a snapshot that took a record credits `any_record_live_bytes`. Once nothing charges these capacities, any credit here would drive the meter below the truth.

So `cut_records` becomes a pure memory-return routine. It still drops the appended records only when every one of them is on the free list, and still trims `free_any_objects` with `drop_indices_from`. It still shrinks the records array and free list only when the length is back to `recorded.record_length`. It still restores the top frame's spare key, key order and, in the narrow case of an empty set that had no slots recorded, clears the slots. None of that touches the meter, and the function returns nothing. I considered keeping the return value as zero so the caller is untouched, but a void signature makes it plain that no accounting happens. At the one call site, the result simply stops being added. The top key buffer in the caller gets the same treatment: `shrink_to` without a charge, because a key counts by its length.

The rest of `restore_session_footprint` keeps its charges. Frames still go through `charged` at `kFrameSlotBytes`, and `shrink_undo_log` still contributes its credit. Those are still capacity-counted structures in `logical_charge`, so only the key-storage paths change. The arena shrink lines were already uncharged and stay as they are.

Edge cases need a look. The free records being dropped were already credited when they were freed, or in the new model were never counted while free. Either way, dropping them must not credit. Free records that the commit keeps are trimmed elsewhere to small key storage, so uncounted memory stays bounded. If only some appended records are free, nothing is dropped, and the capacities stay because the length did not come back. The key-set clear still requires `keys.used == 0`, so no live key loses its slot.

A test should run probes that grow a top object's key, spare key and key set, then roll them back, and check that `meter.current` equals `logical_charge` plus the remaining structural terms. It should also check that `restore_session_footprint`'s returned credit no longer includes any key-storage bytes. A second test should bring two sessions to the same logical state by different growth paths and check that they report the same byte count.